The Split Text File dialog takes the whole main window just to reach the session. That ties it to the main window: it cannot be built around a bare parent widget, and it cannot be tried on its own in a test. Its constructor is also one long block, and the start and stop rows are written out twice. I want the dialog to ask only for a parent widget and the session it edits. The constructor should read group by group. Every object name the language files rely on must stay the same, and the dialog must behave exactly as it does now.

Right now `SplitDialog` stores a `MainWindow&` as `main_`. It uses that reference for only two things. `FormShow` reads `main_.session().document()` to get the entries and the split range. `BitBtn1Click` calls `main_.session().applySplitRange(...)` and stays open when that call returns false. The main window is also passed as the `QDialog` parent. So the real needs are a parent widget and a `Session`. I'll take exactly those, as `QWidget& parent, Session& session`, and keep a `Session& session_`. The header will then include "app/session.h" and drop the `MainWindow` forward declaration. Whoever creates the dialog has to pass itself and its session, so the call sites need updating. The time-correction and OCR setup dialogs are getting the same treatment, and I'll keep the signatures consistent with theirs.

The constructor builds everything inline. I'll split it into `buildHeaderGroup`, `buildTimesGroup`, `buildBarGroup`, `buildExampleGroup` and `buildButtons`, each taking the outer `QVBoxLayout*`, followed by `connectControls`. `CheckBoxSplitClick()` currently runs at the end of the connect block. It moves to the constructor itself and is still the last call. That way the initial enable state is applied after every widget exists and every signal is connected, as before. The bar, its event filter and the example labels move into their own functions unchanged.

The start and stop rows are the same shape: a framed panel, a caption, four time fields, one button and a stretch. I'll write one `timeRow` that takes the end word ("Start" or "Stop") and the field suffix ("1" or "2"). It builds names from these, giving "PanelStartSplit", "LabelStartAt" and the stop equivalents. The caption label comes back through an out-parameter, because the caption widths are still equalised afterwards so the fields line up. The names matter because a language file finds widgets by name. I could have kept passing the four field names explicitly. But `TimeFields::create` is moving to a suffix form elsewhere, so this row follows it. I still need to check that "1" and "2" produce `Word_uHour1`…`Word_uMSec1` and `Word_uHour2`…`Word_uMSec2` exactly as the old literal names did.

Today the reset and "Last Sub." buttons get `setAutoDefault(false)` in a loop next to their fixed width. I'll create them through the shared `button()` helper instead. That helper used to live as a local copy in the other dialogs, and those copies are being removed, so it probably moves into the widget factory and carries the auto-default setting with it. The loop then only sets the common width. OK becomes `defaultButton("BitBtn1", "OK")`, which has to keep `setDefault(true)`. I need to confirm both helpers behave that way. If they don't, pressing Enter in a time field would trigger Reset instead of OK.

Little else moves. `FormShow` reads `session_.document()` and `BitBtn1Click` calls `session_.applySplitRange`. Returning early without `accept()` when the stop is before the start keeps that behaviour intact. The `showEvent`, the bar drawing and the `endOfFile_` logic are not touched.

A test can now construct the dialog with a plain `QWidget` and a `Session`. It should check several things. The object names of the panels, captions, time fields and buttons must be unchanged. The reset and last-sub buttons must not be auto-default, while OK is the default button. The initial checkbox state should drive the panels as `CheckBoxSplitClick` dictates. Finally, clicking OK with a stop before the start must leave the dialog open and the document's split range unchanged.